Saving or modifying a purchase soda book entry still writes that entry's date into the shared global VoucherDate. Invoice forms and some report screens do the same. Stored records should no longer change that process-wide state. Otherwise a date from one form quietly affects whatever reads VoucherDate next.

Today the cmdSave and cmdModify actions in frmPurchaseSodaBook first build a PurchaseDeal from deal(). After PurchaseDealStore succeeds, they copy d.vDate into the global VoucherDate before calling afterWrite. Nothing in the lines I'm touching reads VoucherDate back. The date is already stored with the deal itself, so the assignment is a leftover side channel. That hidden coupling is what I want to end. I'm removing the assignment in both actions and leaving the refusal handling, the NextSodaNo retry, m_loaded.reset() and afterWrite untouched.

This is part of a wider cleanup. The InvoiceForm save and modify paths drop the same assignment. frmPrintVoucher passes a local date to singleVoucherJob instead. frmComparisonReports stops setting it. I still need to check that no report or form elsewhere relies on VoucherDate having been set by these saves, and probably whether the global can then be deleted. A test should confirm that saving and modifying still store the deal's vDate and show the same messages, and that VoucherDate is unchanged afterwards.